When a request-entry window's set-up reads fail (the holiday greeting or the after-hours check), the grid can still hold the rows of the slip entered before, and a later save would post them a second time. After a failed read the grid should be empty. Clearing it after a save should likewise bring back the empty layout without a fresh read from the server.

Today ExamGrid::Initialize_TableInput first reads the holiday greeting, passes it to setToday, and asks gobjDateSettings whether it is after hours. Only then does it set the columns, set one row and refresh. If either read throws, the layout step never runs, so the grid keeps the previous slip's rows and a save would post them again. I will move the layout part (setCols, setRows(1), Refresh and whatever follows) into its own public method, LayOut. Initialize_TableInput calls it before any read. I am keeping it as a separate method, not just reordering the lines, because the window's after-commit path needs the empty layout without reading anything from the server.

The window side changes as well. RequestEntryWindow fills its hidden lists before it calls the grid's initialisation, so a failed read does not leave the previous patient's choices in place. Its after-commit handling calls m_grid->LayOut() and then ClearEntry. A test should make the greeting read fail and check that the grid has exactly one empty row and none of the earlier slip's rows.